Backups pile up in the backup folder with no way to see or trim them: there is no listing and no cleanup, so users browse file names by hand and delete by guesswork. Restoring a raw backup image is also too trusting. The target device is taken only from the file's name, so a backup from another host, from in-band access or from an image file can land on the wrong system without any warning. Users need `orvane backups list` and `orvane backups prune --keep N [--older-than DAYS]`. They also need a restore that refuses a mismatched origin or address unless `--force` is given.

Today a raw backup restored with `restore FILE.bin` finds its target from its name alone. The help says so, and the parser in the restore code splits the stem `<time>-T-L-DA-B-CA-ID[-n].bin` on dashes and rebuilds a `FruAddress` from parts one to six. The name carries an address and nothing more. It says nothing about which host, in-band session or image file the bytes came from. So an image saved from one BMC can be written to the same address on another, and nothing checks for it. The backup folder has no command of its own either. Nobody can list it or prune it, and it only grows.

My plan is for every backup to get a record beside it, `FILE.json`, that holds its origin, address, FRU name and time. The file name cannot carry that without becoming fragile: a host name can contain dashes, and "an image file" is a path. The parser's exact count of seven or eight parts already shows how brittle the name is. The older name still has to work, because backups taken before this change have no record. The `restore` help names both sources, the record first and then the older name. When the record's origin or address differs from the target, restore refuses with exit 3, which is the code for "refused". `--force` lets it through, and I extend that flag's help line to list this third use next to the one-byte text and the image that does not read.

For managing the folder I add a `backups` command table entry with zero or one argument ("takes list or prune"). It accepts `--json`, `--keep` and `--older-than`, and the last two get help lines in `kOptions`. `list` is the default. It shows backups newest first with origin, address, FRU name, size and UTC time, then the raw image's path. `prune` keeps the N newest plus the newest backup of every FRU, keyed by origin and address. That way pruning never removes the only copy a device has, even when that copy is the oldest in the folder. `--older-than` narrows removal to backups older than DAYS days. The entry is marked `Access::kReads`. It never touches a device, and I assume that flag is about device access, but I still need to check that assumption against the way `Access` is used elsewhere.

The Overview gets a line for `backups [list|prune]`. Its paragraph about writes has to describe the new backup step: the device is read twice and the two reads must agree, the raw image is saved with its origin, address, name and time, and the configuration file is saved only where it can hold the device. Verifying afterwards and writing the backup's bytes back where a written byte differs also goes into that paragraph. Those behaviours live in other code, so the wording there has to match what the write path really does.

There are edge cases. A backup with no record falls back to its name, and I need to decide what a name that parses to no address means. For prune, the usage line puts `--keep` in the prune form without brackets, so prune should probably refuse when `--keep` is missing. Two backups with the same time need a stable order.

Tests should pin down the following. Restoring a recorded backup onto another origin or address exits 3, and the same call succeeds with `--force`. A name-only backup still restores to its address. `list` comes out newest first, and its JSON form holds the same fields. `prune --keep 1` keeps the newest backup of each FRU. `--older-than` spares recent files. The help strings stay translatable through `N_`.